The check cards, such as the temperature card and the SLM card, draw their result face icons in slightly different ways. When a face code is unknown and gives no icon path, a card should show no icon rather than trying to load an empty path. Every card should draw these icons the same way, at the same size.

Right now TempWidget::update, for a body temperature, calls ResourceIcon::pixmapFor with CheckHelper::faceIcon(quint8(r->tempFace)) and a hard-coded QSize(24, 24). SlmWidget does much the same with the face string from slmResult. Each card repeats the size and pulls in resourceicon.h. None of them handles an empty path, which is what faceIcon probably returns for an unknown code, so an empty path may reach pixmapFor. Guarding each call site on its own would spread the check around and invite drift. Instead I'll put two static helpers on CheckItemBase, which the cards already use for showTimeLine. iconPixmap returns a null QPixmap for an empty path and defaults to 24×24. facePixmap wraps faceIcon.

With that in place, TempWidget calls facePixmap(ui->labelTempIcon, quint8(r->tempFace)) and no longer includes resourceicon.h. The hide() branch for object temperature stays as it is. A test should render a body-temperature card with an out-of-range tempFace and check that nothing breaks and no icon is drawn. A second case with a known face should show dark pixels in the icon area.